Valid propagation paths are sometimes thrown away when a path reflects twice on the same face and the later reflection leg has a diffraction point. The earlier reflection point lies in the face's plane, but rounding can place it on one side of the plane, and the side test then rejects a correct path. Such paths should be kept.

In ValidateAndEmit, for a reflection node whose leg has a diffraction (crossX is not kNoDiffraction), I compute `from` with SideOfPlane on the previous node's point against the face's corners c[0..2]. I then reject the path if pointX, or pointY when crossY is set, is on the opposite side. When the previous node is itself a reflection on the same face, its point sits on that plane in exact terms. Floating-point rounding can still give a nonzero side, and the path gets dropped even though nothing is blocked.

My fix is to force `from` to 0 when the previous node reflects on the same face. I'm assuming OppositeSides with a zero side never reports opposite sides, so the check passes, and I should confirm that. I'd rather not widen the tolerance in SideOfPlane, because that changes every caller. The same-face case is known exactly, so a targeted test is clearer. I need a helper that decides whether two nodes reflect on the same face. I still have to check how a face is identified on a node. A test should build a double reflection on one face with a diffraction on the second leg, with the first point slightly off the plane numerically, and expect the path to be emitted. A path whose previous point is genuinely on the far side should still be rejected.